The end-to-end tests for the programming tab leave two paths unchecked. If the SD card is lost while the write-confirmation box is open and the user then clicks OK, nothing checks that the window acts on the button as it stands when the box closes rather than as it was when the box opened. The public slots that fetch file info and start an ETM write are also never exercised from outside the window. I want both covered, so that a confirmed write after card loss sends no write, and those slots send the right commands.

The suite already covers cancelling the write warning: after cancel, nothing is sent, the ETM line still reads "ETM connected" and no info lines appear. It never covers the other way out of that box. The box is modal, but the polling cycle keeps running underneath. So the card state, and with it the write button, can change while the user reads the warning. What OK does then depends on whether the handler checks the button again after the box closes or trusts the state from before it opened. I am not sure how the window handles this today, so I need to look at the confirm handler and may have to change it along with the test.

For the card-loss test, I schedule a zero-delay single shot before clicking the write button, so it runs inside the box's event loop. It finds the active modal QMessageBox and tells the cable "sd error". It then waits with qWaitFor for the write button to turn disabled, and then clicks OK. Recording whether the button went disabled while the box was open keeps the test honest: if the error never took effect, the test fails there, not later with a confusing message. After OK, I expect command 0x40 with payload "00", a progress bar maximum of 224, the ETM line still connected after three more cycles, and no 0x41 at all. Checking that 0x41 is absent is the key assertion, since it shows no write went out.

The second gap is slots that nothing in the window triggers on its own, GetFileInfo and StartETMWrite. Other code would reach them through the meta-object system, so I call them with QMetaObject::invokeMethod, not through some C++ path. Calling them that way also checks that they are really declared as invokable and take the argument types given, with GetFileInfo taking a ushort. I clear the cable log first so the later data checks only see what these calls send.

GetFileInfo(2) should switch the file-info box from the other image to the current one. GetFileInfo(300) asks for a file that is not on the card. That should bring back nothing and leave the box showing file 2 after a couple of cycles. That is the edge I care about, since a bad reply must not wipe or corrupt the display. StartETMWrite should send 0x43 with "01". The two GetFileInfo calls should also send exactly the two 0x31 requests "010004" and "2b0104"; I compare them as an ordered list so an extra or reordered request shows up. Both new tests need entries in the private slots list.